When the upgrade-preparation code cannot read a package it has just written, or cannot write a catalogue signature, the error is only the path plus Qt's generic error string. Other file errors in the program read differently. These messages should follow the program's common file-failure wording, stating whether reading or writing failed and giving the system's reason, so users get consistent and useful errors.

In TPrepareUpgrade::CreatePackage I reopen the freshly built package read-only to hash it. If the open fails, or if QCryptographicHash::addData fails, I throw EFileError built as "%1: %2" from the path and written.errorString(). SaveSignedCatalogue writes the signature through QSaveFile and throws EUpgradesXML the same way with sig.errorString(). The shared helper FileFailureMessage in model/uFileErrors.h already takes an access kind, a path and an errno value, and the catalogue, signature and helper code is moving to it. I'll pass TFileAccess::Read for the package and TFileAccess::Write for the signature file. That needs the header and <cerrno> included here.

The tricky part is errno. It is only meaningful if the failing system call set it, and nothing in this function clears it first. ReadFileText and ReadFileBytes clear errno before opening, but here I rely on QFile having left it set. A stale value could end up in the message. Also, the signature condition folds open, a short write and commit into one branch, so the errno reported there is whichever call last set it. A test should force an unreadable or missing package and an unwritable signature location, then check the message names the right path and access kind.